The test window driver, with its Qt and Win32 sides and its shared header, still speaks of `platform::CDialog`, `platform::CWnd` and `platform::MenuBar`. It also reaches dialog templates through `platform/ResourceLookup.h` and `platform::FindDialogTemplate`. The dialog classes now live in the `framework` namespace, and template lookup belongs to `res`. So the driver no longer matches the code it drives, and the tests that use it do not build. The driver should name the dialog types and the template lookup where they now live, and every helper should behave exactly as it does today.

The driver is a thin layer over a dialog. `Widget` asks `dialog.GetDlgItem(id)` and throws a `logic_error` when there is no control or it has no handle. `As` casts that widget to the expected Qt class, and `Window` returns the dialog's top-level widget. Most of the rest, from `Click` and `PressKey` to `Text`, `ListItems`, the menu helpers and the accessibility queries, builds on those three. Each of them takes a `platform::CDialog&` today, and `MenuItem` looks up a `platform::MenuBar` child. `FocusedControl` is the one place that reads the resource tables, through `platform::FindDialogTemplate`, which comes from `platform/ResourceLookup.h`.

What needs doing is a rename that has to be applied consistently. The dialog, window and menu bar classes are in `framework`, which the existing include `framework/qt/MenuBar.h` already suggests. Template lookup is in `res` next to `res/ResourceTypes.h`, so the include becomes `res/ResourceLookup.h` and the call becomes `res::FindDialogTemplate`. The other files moving with this one confirm the same names. The Win32 driver takes `framework::CDialog&` and reaches `framework::CDialog::Impl::Window`. The accessible-names test uses `res::FindDialogTemplate`, `res::Language` and `res::LanguageCode`. The header's declarations switch to `framework::CDialog&` as well.

I could add a `using` alias or a namespace alias so that `platform::` keeps working. That would keep two names for one thing and hide where the types really live, so I am replacing every occurrence instead. The header and both implementations then agree, and the one-definition links between the declaration in the header and the definitions in each backend stay exact. If even one definition kept `platform::CDialog` while the header said `framework::CDialog`, it would be an unrelated overload. The test would then fail to link rather than compile, and that is easier to miss. I'll grep the test tree for any remaining `platform::` that touches these types.

The behaviour must not change. `Click` still presses a button on its caption. `PressKeyOnFocus` still falls back to the window when nothing has focus. `FocusedControl` still returns `res::kNoId` when either the focus widget or the template is null, and it still skips controls whose id is `res::kNoId`. `AccessibleName` keeps its special case for combo boxes, and `AccessibleRole` keeps its mapping. The error messages stay word for word, because tests may compare them. In the Win32 file the `ControlOfClass` signature grows past the line limit, so it wraps, but that is only formatting.

The edge case I care about is `MenuItem`. `findChild<framework::MenuBar*>()` has to name the same class that the framework actually instantiates. If it named a different type, the search would quietly return null, and `ChooseMenuItem` would throw "the menu has no item" instead of failing to compile. Since `platform::MenuBar` should no longer exist, keeping the old name would not compile. Still, I'll check that `framework::MenuBar` is the class the Qt dialog creates.

No new test is needed for a rename. The existing driver-based dialog tests should build and pass unchanged on both backends. That covers focus reporting through `res::FindDialogTemplate`, menu lookup through `framework::MenuBar`, and the accessibility queries. The accessible-names test, now on `res::Language`, should still name each control per language as before.